A tunnelling request that arrives cut short still turns into a frame today. That happens when its datagram holds fewer bytes than the header's total length, or when the cEMI's data length runs past the bytes that came. The frame is then reported, and probably acknowledged, with missing or stale bytes. Such a request should produce no frame and no acknowledgement, so that the gateway sends it again and no garbled telegram is shown.

Right now `CreateFrame` builds a frame for any service type that has a class. It hands `SetBody` the header's total length and however many bytes are valid. Nothing checks whether a tunnelling request is complete. `Decode` only refuses a frame that ends inside the connection header. So a request whose total length is 10, or whose data length claims more than arrived, still becomes a frame. I want to reject it in `CreateFrame` itself, before `NewFrame` allocates anything, so the caller just sees null. That is the "<no frame>" path, and no acknowledgement follows. Letting `Decode` fail would come too late, because the object already exists and the caller probably answers it anyway. This means computing `valid` before the allocation, not after it.

The check has two parts. First, the valid bytes must reach the total length. The total is capped at `kReceiveBufferSize`, because a datagram that filled the buffer was cut by the read and cannot be resent any larger. Second, the cEMI must end within both the total and the valid bytes. Its end is `kTunnellingRequestBaseSize` plus the additional-information length plus the data length. The data length is read past the additional information, since interfaces often send some, a time stamp for example. Header bytes that did not arrive are read through `ByteAt`/`WordAt` against `valid`, which probably yields zero, so a very short request still fails the comparison. The additional-information length goes up to 255, and the offset that follows from it is read through `ByteAt` against `valid`, like the other header bytes. Tests should cover: a request cut inside the connection header; total length 10; a request cut after the message code; data short by one byte; a truncated request that carries additional information. Whole requests with a time stamp or 255 bytes of additional information must still decode. The header comment of `CreateFrame` needs to say that it now returns null for a truncated request.